The ramp-following benchmark reports the ramp's slowest block, the steady run's 99.9th-percentile block and their ratio. It does not report the steady run's slowest block. Without that, a reader cannot tell how much of a slow ramp block comes from the follower's work and how much from the machine itself. The benchmark should also report what the machine alone costs a play in its slowest block.

In slowestRampBlock, each play's block costs come from blockCosts, for the ramp and for the steady run. For the ramp I take each play's maximum and report the median as ramp_slowest_us. For the steady run I take only the 99.9th percentile per play, and its median becomes steady_p999_us and the denominator of ratio. The steady run's worst block is never reported. A ramp whose slowest block is far above the steady p999 therefore looks like the follower's fault, even when a steady play's own slowest block is just as bad because of scheduling or cache noise.

I'll collect a per-play maximum of the steady costs inside the loop that already computes the percentile. Its median becomes a new counter, steady_slowest_us, measured the same way as ramp_slowest_us so the two compare directly. Taking the median over plays, rather than the least, fits here because the counter is meant to include the machine's hiccups, just as the per-play ramp figure does. I keep ratio against the p999 so existing readings stay comparable. The header comment that lists the counters needs a clause for the new one. No test covers benchmark counters. A check would only need the counter to be present and never below steady_p999_us, which holds for each play because a play's maximum is at least its percentile.